When the settings file has no language entry, the program always starts in Chinese. On a fresh install, or for anyone whose settings file never named a language, English-speaking users get Chinese texts and definitions with no clear way to change them. In that case the program should take the language from the system locale: Chinese for Chinese locales, English otherwise. A language that the settings file does name must still take precedence. Users also want a way to pick the language inside the program and keep that choice for the next start.

Right now `findProgramFiles` reads the language with `cncsys::getProfileInt("Language", "Lang", 0, ...)`. The default of 0 means Chinese, so a settings file with no `[Language]` entry, or with `Lang=` left empty, looks the same as one that asks for Chinese. Whatever `lang` comes out also picks the definitions file through `cncsys::definitionFilePath`, so the wrong default affects the definitions as well as the texts.

The simplest change would be to pass a locale-based default into `getProfileInt`. I won't do that, because the caller would then have no way to tell a named language from a guessed one. The language menu I'm adding to the main frame, and anything that later offers to save the guess, need to know the difference. So I first read the key as a string with an empty default. If that string is non-empty, the language is named and I read it as an int as before. If it is empty, I use the locale and set a new `langFromLocale` flag on `ProgramFiles`.

The locale rule follows the usual POSIX precedence. I check `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and the first one that is set and non-empty decides. A value counts as Chinese when it starts with "zh" and either ends there or continues with one of `_`, `.`, `@` or `-`. That accepts `zh`, `zh_TW`, `zh_CN.UTF-8` and `zh_CN.GB2312`, but rejects something like `zhx_XX`. Anything else is English, and that includes `C.UTF-8`, which CI machines and containers often use. If none of the three variables is set, the result is also English. I keep the numbering as it is: 0 means Chinese and 1 means English.

Storing a choice needs a small writer that puts the number under `[Language] Lang` and reports whether the write worked. The main frame's language menu calls it and tells the user the change applies at the next start, because the texts and definitions are loaded only once at start-up. The screenshot tool also probably needs its data directory redirected, so nothing it writes ends up in the real user's files.

The tests need to cover several things. A table-driven test of the locale function should check each precedence case. One row sets `LC_ALL` to English while the others say Chinese. Another leaves `LC_ALL` unset and has `LC_MESSAGES` say Chinese while `LANG` says English. There should also be rows for bare `zh`, the look-alike `zhx_XX`, and nothing set at all. These tests change process environment variables, so a small scope guard has to save each of the three and restore it afterwards. It must tell "unset" apart from "set to empty", or a developer's own locale would leak into later tests.

The second test works through `findProgramFiles` end to end. It writes a settings file with no language section into a temporary directory and points `RUZEZ_INI` at it, which the settings lookup probably honours. Under `C.UTF-8` and then `zh_CN.UTF-8` it checks that `iniPath` is that file, that `lang` is 1 and then 0, that `langFromLocale` is true, and that `definitionsPath` ends in `RUZEZ_<lang>.cfg`. It then stores Chinese and runs again under an English locale. The stored value must win and the flag must be false. Finally it unsets `RUZEZ_INI`. The file's header comment should also list this new area.